The program has two start paths. The application code carries its own runApplication, which duplicates start-up and is the only place that honours PARLOVA_EXIT_AFTER_FIRST_PAINT, the variable start-up timing runs set to end the program once the terms window has painted. I want that behaviour kept in the single start path that remains. The windows module's load error should also be easier to read: callers currently unwrap an optional and repeat their own test for a failed load.

runApplication is going away from the application file, and it was the only user of ExitAfterFirstPaint, an event filter on the terms window. I am moving the filter into this file so runProgram can probably install it on the window it opens when the variable is set. The filter reacts to the first Paint event only; a done_ flag stops later paints from queueing a second quit. It queues QCoreApplication::quit on qApp with a zero-delay QTimer::singleShot instead of quitting inside the event, so the paint finishes first. It still passes every event on to QObject::eventFilter, so painting itself is unchanged.

The windows loader keeps its result in a std::optional<QString>, and error() hands that optional out. runProgram dereferences it when writing to stderr, and before returning it checks both that the optional is set and that the string is not empty. I am keeping exactly that meaning, set and non-empty, in a failed() query, and having error() return the string with an empty fallback so no caller dereferences it. The exit code stays 1 for a failed load and rc otherwise. A test should check that the program exits after its first paint when the variable is set, that it returns 1 and prints the reason when the windows cannot load, and that a repeated paint does not queue a second quit.